The publishing tests have a standalone case that only checks whether a message from another station reaches `onMessage` after a poll. The suite should lose such thin, probably duplicated cases, so it stays lean and cheap to maintain while coverage stays the same.

Right now `HandsOverOtherStationsMessages` sets `pub.onMessage` to collect topics. It feeds one message with the topic "harkola/v1/slot/14/X/Y" and the body "{}" through `link.arrive`, calls `pub.poll(kBaseUtc)`, and expects exactly that topic back. It asserts nothing about the payload, and it asserts nothing about filtering of the station's own messages. It is a minimal smoke check of the hand-over path. The same pruning is happening across the other test files, where small cases are folded into neighbours or dropped when coverage lives elsewhere.

I will delete the case rather than fold it into the restart test above it. Merging it there would blur that test's purpose, which is about what a restarted run sends first. Before deleting it, I still need to confirm that the hand-over of incoming messages through `onMessage` is exercised somewhere else, probably where received reports are consumed. If it is not, the delivery path loses its only direct check. Nothing else in this file needs adjusting.